Some lines in the copy-files test run past the project's line-length limit, so the formatter and linter flag them. The test should be brought in line with the formatting rules, with no change in what it checks. That keeps the style checks passing across the whole codebase.

In the test for CopyFilesOver, two statements run too long. One is the declaration of filesBefore, which lists the temporary directory's entries using AllEntries, NoDotAndDotDot and System. The other is the QCOMPARE that checks a copy over a longer target returns CopyFailure::None. Both produce exactly the results the test wants; they only break the width rule. I split each one the way the formatter does. The initializer goes onto its own line, which begins with the equals sign. The second argument of QCOMPARE wraps with a continuation indent. Nothing else in these statements changes: the arguments, the filter flags and the journal path all stay the same.

The same cleanup is probably happening in other places: integer widening in the size-limit constants, braced returns in nativePath, and stacked newRow data in another test. This file only needs the wrapping. I make no behavioural edits here. No new assertion is needed; the existing checks in the test should behave exactly as they did before.